When a resume is marked as English and exported to Word, the document's default language is still Chinese. Word then proofreads and hyphenates the English text as if it were Chinese, which produces spurious spelling marks and wrong line breaks. An English resume should declare US English as its default language, while any text in Chinese characters keeps Chinese. Chinese resumes should behave exactly as they do today.

Right now stylesXml takes only the WordLook. It hard-codes the docDefaults run properties to `<w:lang w:val="zh-CN" w:eastAsia="zh-CN"/>` no matter what language the resume is in. The rest of the export is gaining a language: the block writer shows dates, separators and titles in English. So word/styles.xml is the one place that still states Chinese for Latin text. Word uses w:val for proofing and hyphenation of non-East-Asian text, and it uses w:eastAsia for CJK characters. The fix is therefore narrow. I choose w:val from a DocumentLanguage parameter: "en-US" for English and "zh-CN" otherwise. I keep w:eastAsia at "zh-CN" in both cases, because an English resume can still contain Chinese company names or titles. I pass the language explicitly rather than put it into WordLook, because WordLook describes the theme's measures and language is a property of the document.

The header declaration and its doc comment need the new parameter, including the include for document_language.hpp. Every caller of stylesXml, probably in the docx assembly, must pass the resume's language. A resume with no language should fall back to Chinese. A test should export an English resume and find `w:val="en-US" w:eastAsia="zh-CN"` in word/styles.xml. It should also confirm that the sample Chinese resume still produces the zh-CN pair.